The picture button's caption has options nobody needs. There are raised and lowered text styles, and a switch that makes a disabled caption flat grey instead of embossed. They add setters, enum values, paint branches, tests and gallery cells. We want a single behaviour: an enabled caption in its font colour, and a disabled one always embossed in white and grey.

Today `TabcCaptionLook` carries a `TabcTextStyle style` and a `disabledShadow` flag next to `enabled`. Because of that the caption header pulls in the button types header. `DrawCaption` branches on them. It draws shadow and highlight offsets for tsRaised and tsLowered, and it falls back to `clGrayText` when the shadow is off. I don't want to keep those variants alive, so the look struct should shrink to text, font, colour, enabled and the accelerator underline. The drawing keeps one path for enabled (font colour) and one for disabled (white at +1,+1, then grey 128 in place). After that the colours include and the enum include can go.

Removing the fields means the button has to lose `TextStyle`/`SetTextStyle`, `DisabledShadow`/`SetDisabledShadow` and their members. The enum leaves the types header. The defaults test, the setter-repaint test and the gallery row need trimming too. The paint test should pin exactly two cases. An enabled caption shows only the font colour, with no shadow or highlight. A disabled one shows white and grey, with grey on the top row and white at the bottom.